Secrets in connection strings are hidden too broadly in one way and too narrowly in another. Error messages lose every occurrence of the password's text, so a statement, a driver name or the driver manager's message that happens to contain those characters comes out mangled. Meanwhile only PWD and Password count as secrets, and the "sqlite:" and "odbc:" prefixes must be lower case. A value should be hidden only where it stands as a secret key's value, under any common secret key name in any case, with everything else shown unchanged. Malformed strings (outer white space, text after a closing brace, an unclosed brace) should be refused with a clear message.

Today a secret counts as one only under PWD or Password, checked by `isPasswordKey`. A message is cleaned by taking each password value and replacing every occurrence of its text, longest first via `longerFirst`, so that a value inside another cannot leave a fragment behind. The prefixes are matched with a case-sensitive `startsWith`. Because of this, "SQLite:" or "ODBC:" is not seen as a prefix. A short password such as "A" or "e" would scar any message that contains the letter. The driver manager's "Can't open lib" message also shows "***" for the driver's name whenever that name equals the password.

The cause is that redaction works on the password's text and not on where the text appears. I want it to work by place. In the connection string's own redacted form, each part whose key is a secret key has its raw value, braces included, replaced by "***", and all other bytes stay as they are, spacing included: "Token= t ;" becomes "Token= *** ;". For a message, I hide only two things. One is a quote of the whole connection string, or of its body after the prefix. The other is a secret key's KEY=value pair whose value equals one of this string's secrets. The driver may echo that pair spaced, under another secret key's name, or with the braces already removed. Text that is not in a pair stays, and so do statements like "update GZS007 … where GZS007004='A'", "trigger refused for s3cret" and "DSN=s3 is unknown".

To do this I need each part's position in the body, so the parser becomes a `Part` with rawStart and rawEnd, braceLeftOpen and the text after a closing brace. I also replace the prefix check with a case-insensitive one. The secret keys are matched whole and in any case: PWD, Password, TLSKEYPWD, Token, ClientSecret, ApiKey, AccessToken, SslKey, AuthCredential, and plain Key. KeyFile and Monkeys are not secrets. A pair must match whole, so "Key=10" stays while "Key=1" is hidden, and "Database=1" stays even when ApiKey is 1.

There are several edge cases. An unclosed brace runs the value to the end, so "odbc:PWD={a;b;Database=c" is shown as "odbc:PWD=***". A leading space still makes the string odbc for redaction, " odbc:PWD=***", even though opening it is refused. Text without a prefix is a file path, so "/data/PWD=x.db" is never redacted, and a message quoting it stays whole. A sqlite string has no secret, so nothing in its messages is hidden.

For the refusals, I want a separate well-formedness check that every provider calls before it opens anything. It raises ConnectionStringError with exact wording for leading white space and for trailing white space, each message pointing to the braced sqlite:Database form. It also covers text after a closing brace (quoted for Database, not quoted for PWD so nothing of the secret leaks) and an unclosed brace. Spaces inside braces, spaces before ';', doubled closing braces and a file name with an inner space are accepted.

Elsewhere, the ODBC open-failure tests expect the driver's name shown whole. The case where one secret sits inside another loses its reason to exist, and the fuzzer should check that re-parsing the redacted text gives the same keys in the same order, with only the secret values changed. The tests here should pin the redacted forms above, the message filtering case by case (unchanged when nothing should be hidden), and each refusal's exact text.